When corvane dies during an end-to-end test, the harness only reports "corvane is gone". That says nothing about whether it exited cleanly, with which code, or crashed. For a crash we need its thread stacks saved somewhere that outlives the test's temporary home, so failures can be diagnosed.

Right now the harness has two checks, waitFor and expectHealthy. Each one notices that the QProcess is no longer running and reports only that corvane is gone. Nothing records the exit status or exit code. A crash leaves nothing behind either, because the core limit is probably zero and the working directory is not the temporary home. So I will add a whyGone method to the header. It returns the exit code on a normal exit. On a crash it looks for a core file in the home, runs gdb on it, and writes the backtraces to the artifacts directory before the QTemporaryDir is removed.

There is a catch: processId() returns 0 once the process ends. So I store the pid in a new appPid member at start. I need it to find core.<pid>, and I also check a plain "core" because the core pattern differs between machines. In startApp I set the working directory to the home and raise RLIMIT_CORE in the child-process modifier. whyGone first waits briefly for the process to finish, so the exit status is final before I read it. expectHealthy switches from EXPECT_EQ to an explicit ADD_FAILURE so the message can carry the reason. A test should crash the app on purpose and check that the failure message names a report file that contains stacks.